The help box that the app shows itself, a plain box with only an OK button, wraps its text. Once the text is wider than the box allows, each help line is broken in the middle, so steps that should be read one line at a time get split apart. Each help line should show whole on a line of its own, as it does in the system's own box.

Today plain_message_box builds a QMessageBox with NoIcon, only OK and Qt::PlainText, then execs it. QMessageBox wraps its label once the text gets wider than about half the screen, capped at 500 px, so long help lines break. I won't set word wrap off on the label. QMessageBox manages that itself while laying out, and it might change it back. A firmer fix is to give the label, found by its object name qt_msgbox_label, a minimum width. I split the text on newlines and measure each line with QFontMetrics::horizontalAdvance against the label's font. The widest line, plus the label's margin on both sides and one spare pixel for rounding, becomes the minimum width. On a screen too narrow for that, the box simply gets wide. If the label is not found, nothing changes. The source file also needs to include QFontMetrics.

The existing test already opens the box in its own event loop. In there I can find the QLabel whose text equals the box text. For each line I check that its advance fits within the label's contentsRect width. I also check that the height covers seven lines, which is lineSpacing times seven minus leading, so no line has wrapped into extra rows. That seven probably needs to match the help's real line count. The test should also set a lines_checked flag and assert it afterwards, so it cannot pass without ever finding the label.